The detail and lending orders now carry the archive record id so a list can read its keys from the index alone. Sorting by a catalogue column must not then create an extra one-column sort index when the schema already has an index that column leads.

Today `sortIndexes` skips a field only when `schemaOrders` contains exactly the one-column order made of that column's `fieldName`. The detail order is widening from just `DETAIL_ARCHIVE_ID` to `DETAIL_ARCHIVE_ID` followed by `ARCHIVE_RECORD_ID`. After that, the exact match fails, and a sort on that column would add an `IX_SORT_` index that duplicates the schema's leading key. The lending orders, led by `LEND_ID` and by `LEND_DATE`, never matched, so sorting on those columns already gets its own index.

Any schema order whose first column is the field serves a sort on that field, so I'll test `order.value(0)` with `std::any_of`. Using `value(0)` keeps an empty order harmless. The lambda must only run after the null check on `column`, and the short-circuit in the condition guarantees that.

One thing still needs a look: whether the `COLLATE` used by the sort index matches the schema orders' collation, since a leading column only helps if the collations agree. A test should check that `sortIndexes` emits nothing for a catalogue column that leads a multi-column schema order, and still emits an index for a column that leads none.